The S-type corner extraction is not accurate enough on real line-scanner data. The outer planes are fitted over bands that reach into the first millimetre of the middle face, which tilts them and moves the corner by tens of micrometres. On scans with noise, outliers, or lines running at an angle to the step, the faces can be taken from the wrong points, and the result can end up millimetres off with no error raised. The corner line and orientation should be within 10 µm and 0.1°. When the faces do not fit the data, extraction should fail with a stated reason, not return a bad corner. A middle face parallel to the outer faces should also be refused with a clear reason.

Today each scan line is split into three parts. Planes through the head and tail of every line become the outer faces, and the straightest window of the stretch between them becomes the middle face. The outer planes are fitted to bands of twice the plane threshold. On a 4 mm step those bands take in about a millimetre of the middle face. That leans each refitted outer plane by about 0.2°, which is roughly 40 µm at the corner. The existing ChosenCorner test allows for this with a 60 µm bound, and its comment says so.

The fix I want is to refit the three faces apart, so that each face is fitted only to the points nearer to it than to either of the others. A single pass is not enough. A face that starts a few degrees off pulls in the wrong points, so I'll run a small fixed number of rounds, kApartPasses = 3. A simpler option would be to narrow the bands, but that fails on steep middle faces and does nothing for outliers. Deciding which face each point belongs to follows the geometry directly.

The second problem comes from oblique scan lines. When lines cross the step at 30° on a long, shallow middle face, many lines end on the middle face itself. The "tail" points then do not lie on the end face, so the end plane misses the part entirely. Robust outer fits help with ordinary outliers but cannot fix that case. So after fitting I'll count the share of points that lie within the line threshold of any of the three faces. If fewer than 75% do, extraction fails with "The faces found leave more than a quarter of the points off the profile". Correct results leave only the outliers off, and faces taken from line ends beyond the step leave about 60% on, so 0.75 separates the two cases cleanly.

A terrace, where the middle face runs parallel to the outer faces, gives no corner line. I'll check the sine of the angle between the faces against kLeastFaceAngleSine = 1e-3 and throw "Unable to compute corner line between parallel faces". Without that check the result would be noise far outside the data. The straightest-window search also needs to move out of this file, with its StretchCoordinates helper, into a shared straightest_window header, since the corner features probably use it too. I need to make sure the existing message for empty first lines stays exactly the same.

For the tests, I'll tighten ChosenCorner to 20 µm; the remaining error, about 12 µm, comes from points on the 0.5 mm fillets. I'll add a parameterised scanned-step suite: a 4 mm sharp step with 30°, 45° and 60° middle slopes, lines square to the step or at 15°/30°, 5 µm noise along the view axis, and 0.2% outliers of 1.5 mm. Each case requires the line within 10 µm laterally, the direction within 0.1°, and the orientation within 0.1° of the start/middle bisector. I'll also add two failure tests that compare the full exception: the 30°-slope, 30°-line scan at seed 27 must be refused for points off the profile, and a terrace profile must be refused as parallel faces.

The seeds are fixed so the outlier draws can be reproduced. Some of the outliers at 1.5 mm go further than a third of the depth past the outer faces, which exercises the robust outer fits. The lines are offset by 37 µm so the grid does not line up with the step's edges.